The start timeout constant in the own-display startup code uses a kCamelCase name, which doesn't match the upper-snake-case style the project uses for constants elsewhere. Rename it to the project style so the file reads consistently. Behaviour must stay exactly the same.

At file scope above the OwnDisplay constructor, a value of 10000 milliseconds sits in an anonymous namespace as kStartTimeoutMs. It is the timeout passed to poll while the code reads the display number one character at a time from fds[0], stopping at a newline. If poll times out, or the read fails before a newline arrives, number stays empty or c is not '\n', and the error branch runs. The name uses a Google-style k prefix, while the project probably writes constants in upper snake case. So I am renaming it to START_TIMEOUT_MS, keeping the value and the anonymous namespace unchanged.

This is purely cosmetic. The constant has internal linkage, so only its one use in the poll call needs updating, and nothing outside this file can refer to it. I still want a quick search for other kCamelCase constants nearby, since they would need the same treatment. There are no edge cases and no behaviour change, so I need no new test. A build plus the existing startup tests is enough to confirm nothing moved.